The help reference documents each menu item's window and variables, but a MIB viewer item lists none of its pages or columns. So a column such as ifInOctets cannot be found there. The module's own Tools menu is missing from the reference entirely. Users should be able to look up viewer pages, their columns, and every Tools menu item with its shortcut.

Today HelpReferenceHtml walks the catalogue and, for each item, prints its window, its pages and a variable table built from the item's var lists. A viewer item has no such var lists, so its section stops at what it opens. The Tools menu belongs to the module rather than the catalogue, so it never appears at all. In the other file, VariableTable takes a VnMenuVarList. I'll make it take a plain VnSNMPVarDef table pointer instead, so the same code can render a viewer page's columns, probably fed from the viewer groups. The header comment on HelpReferenceHtml then needs to mention viewer pages, their columns, and the closing Tools section.

The Tools items aren't in the catalogue, so I'll declare a small HelpToolsItem struct holding a caption, a shortcut (empty when there is none) and a description. HelpToolsItems exposes them as a span, and the tests iterate over that span rather than over hard-coded strings. ToolsReferenceHtml renders the section under anchor "tools", and the contents list needs a link to it. Tests should pin down the following. The IF Counters section shows its window, the ifTable Counters page and the ifInOctets row with its OID, type and access. Every searchable viewer has a window and at least one page. Each Tools item gets an h3 followed by its menu path. Find Menu Item shows Ctrl+K.